A table that holds a zero byte anywhere stops journalbake today. It prints "Error in line: N" with a note that the table may be saved as Unicode text, exits 1 and writes no database. The bakes should read every line as a C string instead. A zero byte ends that line's text, the bytes after it up to the line break are ignored, and the run carries on with the following lines without any message.

Separately, a missing or empty input table and a wrong number of command-line arguments should print their usual message and exit with status 0. An empty output path keeps status 1. The speech bake must behave the same way, so both tools agree.

Today `TableText::NextLine` cuts a line and searches it with `memchr` for a zero byte. If it finds one, it sets `failed_`, prints the line number and the Unicode-text hint, and returns false. Every later call also returns false because of `failed_`. The journalbake test pins this behaviour: a Quests.txt line "Q\0\t1" ends the run with exit 1, the message for line 2 and no quests.qdb. The wanted behaviour is the opposite. A zero byte is not an error. It ends the line's text the way a C string would.

I could keep the check and only make it a warning. The header comment, though, now says a zero byte is never reported. I'd also need every parser to deal with a half-valid line. Truncating inside `NextLine` is simpler and keeps all the behaviour in one place. Line breaks are still searched over the whole mapping by `CutLine`, so the following lines come out as usual. The line is only shortened to a view up to the zero, so nothing is copied. Once this is in, `failed_`, `failed()` and the console_output include have no users. Callers that checked `failed()` probably need a look so they still compile and no longer branch on it.

The new journalbake test has to cover the cases that matter. The first is a zero in the middle of a cell: "1.5\0" must read as 1.5, and the "\t2" after it must be dropped. The second is a zero right after a line break: the line "\0X\t9" becomes an empty line text. For briefings that still produces a record, with an empty name (encoded 00 02 00), a default float, and its own running index (06 08 02). So Building Briefing.txt prints three dots, and record C gets index 3 with 2.0. The third case is a zero inside a list cell: "Ring,Sw\0ord,Axe\t7" must give a list of just "Ring" and "Sw" with the remaining fields at their defaults, and the line "R\t3" must still follow as the second quest. I'll assert the exact record bytes, the full output ending in "Saving database.", and `ASSERT_EQ` on exit 0 with the output attached, so a failure shows what was printed.

The speech bake handles empty text differently. There an empty first text means nothing is stored. That is its own rule, and its test pins it separately. I shouldn't assume the journal bake follows it. The journal test shows a record with an empty name is kept.

The exit statuses also change in this test file. Missing or empty inputs now expect 0 while still printing "Can't open file:" and leaving no quests.qdb or tempreg.reg. No arguments and two arguments should both show the banner with status 0 and write no database, so I'll fold them into one loop like the speechbake test does. An empty output path stays at 1. The exit paths in main still need a look to confirm where those statuses are set.

Finally, the old zero-byte expectation at the end of the hostile-tables test goes away, and that test ends where its loop ends. I'll add `std::string_literals` so literals with embedded zeros can be written with `s` instead of explicit lengths, which is how the other tests now build them.